The LU factorisation aborts the whole process, through assert, when its input or its own row and column lines disagree. This happens when the header length does not match the row count, when a basic column has a row index out of range or lists a row twice, or when an entry expected in a line is missing. In release builds the check is gone entirely and the build runs on in a corrupt state. factorise() should detect these cases and fail cleanly with internal_error. It should also report the largest active and created entry magnitudes, so the caller can check growth.

Today factorise() asserts that header.size() equals basis.rows. remove_from_line, write_column_eta and pivot_column_singletons each assert that find_in_line returned a non-negative position, and finish() asserts that order_ has m entries. With NDEBUG those checks vanish, and a negative k goes into file_.remove_at or indexes file_.val. Without NDEBUG, a bad basis column from the caller kills the host process. Neither outcome fits a library routine that already has a status enum with internal_error in it.

The root cause is usually the input. load_active_matrix counts entries per row from the basic columns and never checks that a row index is in [0, m). It also never checks that a row appears only once in a column. BasisView documents "no duplicate row in a column", but nothing enforces it. A duplicate leaves the row and column lines inconsistent, and that later shows up as a failed find_in_line. So I want the check done early, in the counting pass. I mark rows with the slot number in w.row_mark, reset to -1 first, and reject an index that is out of range or already marked for the same s. This costs one extra array fill and one compare per nonzero. I need to confirm that row_mark is sized m and is not relied on elsewhere before this point.

For the checks deeper in the build, I do not want to thread a status return through every helper. remove_from_line and pivot_column_singletons return void. So I add a member flag, inconsistent_, and set it where the asserts used to be, then return early. build_once resets the flag. After each phase it maps a false return to internal_error when the flag is set, and to factor_file_full otherwise. It also checks the flag after pivot_column_singletons, which returns void, and after factorise_nucleus succeeds. After finish(), factorise() must map the same way. Otherwise a short order_ would be reported as a full file, and the caller would enlarge the file and retry pointlessly.

Two edge cases stand out. First, the header-size check has to run before anything indexes the header, and it still sets dump_at_exit so the report stays complete. Second, remove_from_line is also called from the update path, probably. There a set flag is not read by build_once, so I should look at whether update() consults inconsistent_. Otherwise a missed entry during an update is silently ignored rather than crashing. I leave update's status handling for a follow-up look but note it. With the asserts gone, cassert is no longer needed.

Alongside this I add two growth figures, largest_active_ and largest_created_. Both are reset in build_once, and factorise() copies them into the report after build_once. I track largest_active_ during loading over the nonzeros in active rows. largest_created_ is presumably updated during nucleus elimination. The invert driver on the engine side now calls invert_basis, which guards growth, so the report fields must exist on InvertReport. The header also needs the new members and a comment on the BasisView contract.

Tests should pin down the following. A header span shorter than m gives internal_error, and valid_ stays false. A column with a row index equal to m, or with a negative one, gives internal_error. A column listing the same row twice gives internal_error rather than a crash. A valid basis still factorises with status ok, and largest_active_entry equals the maximum absolute entry in its active rows. An ordinary file-full case still reports factor_file_full.